Sending a piece of a recording for transcription currently means base64-encoding the whole piece into memory first, and the encoded text is kept and reused across attempts. For long meetings that costs a lot of memory. I want a piece that is held as a view of its recording file to be encoded while it is being sent, freshly for each attempt. The text that arrives must match encoding the piece in one go. If the recording can no longer be read as it was when it was cut (shortened, or failing mid-read), the piece should fail at once with "녹음 파일을 다시 읽지 못했습니다", with no retries and no waits.

Today `transcribe_piece` calls `base64_encode(piece.wav)` and passes the result to `transcribe_body`. That function moves the string into the `net::Request`, and a `GiveBack` guard returns the memory to the caller's string once the attempts end. The loop makes up to three attempts with a sleep of `2000 * attempt` milliseconds between them. Any failed `client.send` is stored in `last` and tried again. So the encoded text of every piece has to exist whole in memory. A failure to produce the body would also be retried like a network error, and that is pointless when the file underneath has changed.

I plan to split building the request from the attempt loop. The request with its URL, query and bearer goes in one helper, and the retries go in `send_attempts`. `transcribe_piece` keeps the in-memory string. A new `transcribe_view` gives the request `piece.body_source()`, a streamed source that re-reads and encodes the recording at each attempt. The attempt loop should return straight away when the error kind is `ErrorKind::unreadable_body`: no retry and no sleep. The HTTP client has to support a streamed body with a known length. Its own tests expect Content-Length to be set, no Transfer-Encoding or Expect header, and a failed `start` or `read` to surface as `unreadable_body` with the source's own message. `transcribe_body` and its header comment go away, so any callers of it still need a look and must move to the view. I am not keeping a reusable pre-encoded buffer, because the whole point is to stop holding the encoded piece at all.

The tricky part is base64 over arbitrary read sizes. Three input bytes become four characters, and curl asks for whatever block it likes. The source therefore has to carry partial groups across reads. It must handle a request smaller than one group, 1, 2 or 3 bytes, without ever returning 0 before the end. Padding must come out right for byte counts that leave different remainders modulo 3. `size()` must equal the length of the full encoded text, since that length is sent as Content-Length before any byte is read.

The first test pins this down. It writes ramps of 16'000, 24'555 and 73'707 samples, and for each one compares the streamed text against `base64_encode(test::wav_bytes(...))`. It reads in steps of 1, 2, 3, 5, 7, 4'097, 65'536 and 1'000'000 bytes, calling `start()` again before each step to show that a restart rewinds cleanly. It also asserts that every read yields more than zero bytes until the text is complete.

The second test covers the failure path through `transcribe_view` against the test backend. In one case the file is truncated to 20'000 samples after cutting, so the view should fail at `start` and send nothing. In the other, `FailingFs` fails reads around sample 30'000, which is half-way through the body. Both cases must give the outer error "녹음 파일을 다시 읽지 못했습니다". No `/transcribe` request should reach the backend, probably because an aborted upload is never recorded as complete. `NotedSleeps` should show no waits, which proves the loop did not retry.